SENDRENAMEDDATA fails to update the loaded file when the file's original name contains commas, for example "/data/Downlight, 60W, 3000K.ies". The command line is split on commas, so only the first piece of the name is matched against the loaded files. Nothing matches, the entry keeps its old name, and it is not marked as saved. The rename should find and update the file whatever punctuation its name contains. Other verbs should keep seeing the same fields they see today.

Today ParseCommand splits line 1 at commas into views. It keeps the first four as fields and resizes to exactly four, so anything after the fourth piece is dropped. In handleSendVerb, the SENDRENAMEDDATA branch trims fields[3] and looks for a loaded record whose Filename matches it by SameFilename. On a match it takes the name of the first record read and sets Saved to kTrue. A name with commas reaches that branch as only its first chunk, so the loop finds nothing and silently leaves the record alone.

I don't want to change what fields 1 to 4 mean, because other verbs probably index them and expect four entries. So when there are more than four pieces, I append a fifth entry: the original text from the start of the fourth view through the end of the last view, commas included. The views are pieces of line 1 in order, so I can build that span from pointers into the same text without rejoining pieces by hand. In the rename branch I first try the trimmed fourth field exactly as before, and only if that matches nothing and a fifth entry exists do I try the trimmed fifth entry. Trying field 4 first keeps today's behaviour whenever a file really is named by that first piece alone. With four or fewer pieces, fields stays at four entries and nothing changes.

The test should set a loaded file to a name with several commas and spaces, send SENDRENAMEDDATA with that name split across the trailing fields, and check that the file takes the new name and Saved becomes kTrue.